The property-transfer page ("财产转让所得") is only a shell today. It has a title and a calculate button, but there are no fields to type into, and pressing the button does nothing. Users should be able to enter the sale proceeds, the original value of the property and the reasonable expenses, then get the tax due shown in a read-only field. Bad input should be reported the same way the other income pages report it. The formula and the flat 20% rate should be shown on the page, and Enter and Tab should move through the fields like they do on the other pages.

Right now PropertyPage's constructor only builds the CalculatorPage frame and connects Labjs to Cmdjs4, and Cmdjs4 is an empty stub. The page has no inputs, so nothing can be calculated. The business page is getting its fields and calculation at the same time, built from placeLabel and placeBox, setEnterRules and applyWithErrorBox. I want this page to follow that pattern so the two read alike and share behaviour.

I'll lay out four rows in the Labsd4 and Textsd4 arrays: income from the transfer, original value, reasonable expenses, and the tax due. The tax-due box is set read-only. A fifth label, made wide and multi-line, holds the formula: tax due = (income − original value − expenses) × 20%, with the rate described as a flat 20%. Tab order follows the boxes in sequence. For Enter, the first two boxes move on to the next box. Enter in the expenses box runs the calculation and then puts focus back on the first box. The result box passes Enter on. Cmdjs4 sends the three raw strings to a rules function, propertyTransferCalculation, and gives its outcome to applyWithErrorBox along with Textsd4. The arithmetic and input validation then live in a separate rules header, away from the widget code. The CLI's new transfer command can probably use the same function, which keeps the window and the command line in agreement. I would rather do that than parse numbers in the page itself.

Edge cases are for the rules function to decide: empty boxes, text that is not a number, and deductions larger than the income. I need to check how it reports those, and that the error box clears or leaves the result field the same way it does on the business page. The formula label is large and covers the bottom of the page, so any hover test that points at the page surface must avoid it; the business page needs the same care. Tests should check a known input against 20% of the net amount, an error shown for non-numeric input, and the Enter-key focus moving from expenses back to the first box.